The MariaDB backend ignores a cursor's request to read only some columns and still fetches every column of every page. SQLite and PostgreSQL honour that request. MariaDB should skip the unrequested columns too, so that narrow walks over wide tables move less data and all engines behave alike.

Today MariaDbTable builds a single selectSql_ listing every column's selectExpr, and Select always decodes all of columns_ into each record. Because the table never overrides ReadColumns, a cursor restricted to some columns still receives full records. That is why the cursor test has a MariaDB branch expecting "p1200" in the unrequested name column. I can delete that branch and have every engine expect the name to be left out. Once the cursor asks for all columns again, the whole record must come back.

Page reads should run their own SELECT built from a chosen column subset. The key columns always stay in that subset, since the walk needs them for ordering and for the next page's bound. Columns not selected read as empty values. Point reads such as ReadRecord and SeekRecord should probably keep the full select. To avoid writing the list-building code twice, I'll factor it out so one helper builds a SELECT for any column list, used for both the full and the page query. The decoder will then write each fetched value into the slot of the column it belongs to. A table without a walking key can't page by key, so ReadColumns returns false and the table stays read whole. If the new set holds a column the previous page set lacked, the records already read ahead into ahead_ are missing it, so I clear them. The std::includes check relies on both index lists being sorted, and they are.